The `info` command reports how many records a full load extracts from an element file. It does not say how many of those records the new `export` command will load, because `export` reads only the item lists. Users who plan an export, and the benchmark that works out the export's memory target, need that second figure. `info` should show both. The plain table should name both counts in its first line. The JSON should carry the item count next to `records` under its own key, `item_records`.

Today `ExtractedRecordCount` walks lists 1 through `listCount`. It adds a list's `recordCount` when `ListKind` for that list and version is non-zero and the count is positive. `InfoJson` and `InfoTable` each call it once. The export loads only the lists that `ItemListNumbers()` marks, so the existing total overstates what an export holds in memory. Nothing in `info` reports the smaller figure.

I want both figures from one pass over the lists, so I am replacing the function with `CountRecords`, which returns a small struct with `all` and `inItemLists`. A second function would repeat the same loop and the same skip rule. The loop keeps the old rule: a list with kind 0 or a count at or below zero is skipped entirely. Among the lists that pass, the item count also requires `ItemListNumbers().test(list)`. So the item count is always a subset of the full count, and a list that a full load would drop is never counted as an item record. That matches what the export actually reads, assuming the export load applies the same kind filter, which I should confirm in the loader. The bitset test casts `list` to `size_t`. List numbers run from 1 upward, so I need to check that the bitset is sized to cover `listCount`, or `test` will throw.

The output changes in two places. The JSON gains `"item_records"` after `"records"` before the closing brace. The table's first line becomes "N records to extract, M of them in item lists". The existing CLI tests that compare these strings exactly must change. The JSON test should expect `"records": 3, "item_records": 1`. The counting test should add records to list 1, a list that is counted but is not an item list. It should then expect six records to extract and four in item lists, which pins the distinction down.